Textured squares drawn at a size other than their texture's never take the point-sprite path. Only a quad that maps texels one-to-one onto pixels does; a sprite scaled up or down on screen falls back to two triangles, even when a point would give the same pixels. Scaled sprites are common, so they miss out on the cheaper batching. Scaled squares showing the whole texture should also draw as points wherever the output stays identical to the triangle path. There should also be a way to count how many points were queued, so tests can check which path a quad took.

Today both entry points gate point sprites on `IsPixelExact`. `QueuePointSprite` returns false when the quad is not exact. `DrawTriangles` computes `pointSize` only when `exact` holds. `IsPixelExact` requires the 2-D projection, an identity model-view, whole-pixel corners, a whole-texel origin, and a texel span equal to the pixel span. `PointSpriteSide` then adds its own checks: a square within `mMaxPointSide`, solid fill, no orientation, no render target, one colour, UVs from exactly 0 to 1, and inside the viewport. A scaled square fails the span test in `IsPixelExact`, so it never reaches `PointSpriteSide`.

A point's texture coordinates run 0 to 1 across its square, and so do the quad's, so a scaled square of the whole texture maps the same way. The risk is sampling. When scaled, a pixel centre can land exactly on a border between texels. With nearest filtering, which texel wins there is a rounding decision, and the point rasteriser and the triangle rasteriser may settle it differently. With linear filtering on both min and mag, a border sample is a blend and there is no such tie. With nearest filtering, magnification by a whole number of times keeps every pixel centre inside a texel. So I allow a non-exact square only under fully linear filtering, or when the rounded side is a multiple of both `textureWidth` and `textureHeight`. That second test also rules out any minification under nearest filtering, because a smaller side cannot be a non-zero multiple. It also handles non-square textures, since the side must divide by each dimension.

The whole-pixel check on corners has to apply to the new path too. Until now only `IsPixelExact` enforced it. I'll move the `whole` lambda out to a file-level `IsWhole`. I'll also split an `OnWholePixels` out of `IsPixelExact` that checks aligned corners, the 2-D projection, the identity model-view and whole coordinates. `IsPixelExact` keeps the texture-size, texel-origin and span checks on top of it. `PointSpriteSide` calls `OnWholePixels` directly and takes `exact` as a parameter, so it can skip the filter and multiple tests when the quad is already one-to-one. I considered widening `IsPixelExact` itself to cover scaled squares. I chose not to, because callers use "exact" to mean one-to-one texel mapping, and `RunFor` takes that flag too.

That is the other change. `QueuePointSprite` currently passes `true` to `RunFor`. It must now pass the real `exact` value, so that a scaled point does not join a run that assumes pixel-exact sampling. In `DrawTriangles`, `pointSize` is now computed for any textured quad rather than only exact ones, and `RunFor` still receives `exact`. When the texture size is unknown (zero or negative), I keep the nearest-filter path out. Under linear filtering the size does not matter, because the whole texture is shown either way.

I also want `QueuePoint` to bump a counter of points queued. That lets a test observe the chosen path directly instead of inferring it from pixels.

Tests should check these cases:
- A square at a 2x or 3x whole magnification under nearest filtering becomes a point.
- A 1.5x square under nearest filtering does not, and a minified square under nearest filtering does not.
- Both of those become points once min and mag are linear.
- A non-square texture needs the side to be a multiple of both dimensions.
- Fractional corner positions always fall back to triangles.
- Partial UVs and non-2-D projections still fall back.
- Pixel-exact squares still take the point path as before.
- Rendered output matches the triangle path in each accepted case.